The level class carries a thin getter for every bit of state its parts hold: the scene root, the alpha sorter, whether it is shown, the object list, the physical objects, the static parts, the dirt validator, and more. Each new piece of part state adds another pass-through, and the class keeps growing into a forwarding wall. The level should expose its parts directly, so callers read state from the part that owns it. The level should forward only the operations the scripts call. Every caller, including the fuzz harness and the tests, should keep working the same way.

Today qwLevel answers state queries by forwarding to its members. GetSceneRoot returns scene_.Root(), GetObjects returns objects_.Objects(), GetPhysicalObjects and GetStaticParts go to objects_, and GetDirtValidator probably goes to dirt_. The fuzz harness uses several of these. Its Clumps check reads the dirt validator and the object list. It picks an arbitrary object by index, adds dirt, removes all dirt, and takes a clump in case 17. It then updates the scene tree from the root. None of these calls need the level itself; they need the part's view.

I plan to give qwLevel one accessor per part: Scene(), Objects() with a const and a non-const overload, Terrain(), Dirt(), and the rest. I will remove the pass-through getters. I considered keeping the old getters as aliases, but that keeps the duplication this work is meant to remove, and two ways to read the same state would drift apart. Operations the scripts call stay on the level, for example AddToScene, FindObject and RemoveObject.

In the harness, every read becomes a read through the part. level.Dirt().Validator() replaces GetDirtValidator, level.Objects().Objects() replaces GetObjects, and level.Scene().Root() replaces GetSceneRoot. One point needs a look. The harness calls AddDirt and RemoveAll through a non-const MagicDirt*, but Dirt() is only offered const. So LevelDirt::Validator() has to return a mutable pointer from a const part, as GetDirtValidator did. I need to check that before relying on it. The destroyed-level invariant still holds unchanged: a null validator exactly when IsDestroyed().

Other callers must move as well. The loose-dirt and level tests switch to Scene().Root(), Objects().Objects() and Objects().Physical(). Any other user of GetAlphaSorter, IsShown or GetStaticParts probably needs the same rewrite, and the compiler will list them. No behaviour should change. The existing tests should keep passing with identical counts, and the fuzz harness's invariants must still hold after the rename. Passing tests and a clean fuzz run are what show that the new accessors return the same objects as the old getters did.